Writing an INI value that is already there still rewrites the file: it gets replaced by a new copy even though nothing in it changes. That touches the file for no reason, which can wake file watchers and break hard links. A write that changes nothing should leave the existing file alone. A file that does not exist yet must still be created, even when the edit changes nothing.

TIniFile rereads the file on every access, and writes probably all go through Modify, which applies the edit to the parsed TIniData. The test expects a no-op write to keep the same file rather than a renamed copy, so the save step probably writes a fresh copy and renames it over the old one. It likely does that every time, with no check for whether the result differs. The place to fix this is Modify, not each WriteInteger-style setter. A per-key check in the setters would only cover them, while comparing the content to be saved with what was read covers every writer at once.

The edge case is a missing file. It reads as empty, and a no-op edit also serializes to empty, so a plain comparison would skip creating it. The skip must apply only when the file already existed. The test should pin down three things: that st_ino stays the same after writing the value that is already there, that a different value still lands and reads back, and that Modify with an empty lambda on an absent file creates it. It checks st_ino rather than mtime because a same-second rewrite could leave mtime looking unchanged.